Event waits in the Windows API shim ignore the simulated clock. `WaitForSingleObject` with a time-out waits in real host time, and only `Sleep` goes through the clock. Under Instant or Scaled mode, a test that waits on an event with a timeout either stalls for real milliseconds or runs against a different notion of time than everything else. A `SetEvent` also cannot wake a waiter in step with simulated time. Event waits, with or without a time-out, should follow the same simulated clock as `Sleep`, so that timed scenarios are deterministic and fast.

Today each `Event` carries its own `std::mutex`, `std::condition_variable`, and the `manualReset`/`signalled` flags. `ChangeEvent` sets the flag under that private mutex and calls `notify_all` for a manual-reset event or `notify_one` for an auto-reset one. `WaitForSingleObject` waits on the condition variable, using `wait_for` with host `std::chrono::milliseconds` when a time-out is given. On success it clears `signalled` for auto-reset events. The comment above it admits this openly: only `Sleep` goes through the simulated clock.

That is the root of the problem. The clock cannot see threads blocked in an event wait. In Instant mode it cannot advance time up to the waiter's deadline, and it cannot count the thread as waiting rather than running. A real-time `wait_for` of many milliseconds defeats Instant mode. Patching in a scaled duration here would fix Scaled mode only, and the clock still would not know the thread is parked.

The clock is gaining a `Signal` type, with `Wait` and `Change`. So I move the event's state into a `sim::Clock::Signal` and let the clock own the lock, the wake-up and the time-out. `Event` keeps only the signal. `ChangeEvent` becomes `Change(event->signal, signal)`. `WaitForSingleObject` maps `Wait`'s boolean to `WAIT_OBJECT_0` or `WAIT_TIMEOUT`. `CreateEventW` fills `signal.manualReset` and `signal.signalled` directly; no waiter can exist yet, so it does not need to go through the clock's lock.

The `INFINITE` case must keep meaning "no time-out". I pass the milliseconds straight through and add a `static_assert` that `INFINITE == sim::Clock::kForever`, so a mismatch fails at compile time instead of becoming a very long timed wait.

Auto-reset consumption now happens inside the clock's wait. I need to confirm that `Wait` clears `signalled` for non-manual-reset signals when it returns true, and that only one waiter consumes it. The old code cleared the flag itself, and `Change` only calls `WakeLocked(false)`. A zero-millisecond wait should still return immediately with the current state.

For tidiness I add a small `SimClock()` helper in the anonymous namespace and use it from `Sleep` as well. That means reordering the file so `CreateEventW` follows the helpers and the namespace is opened once. The `<chrono>` and `<condition_variable>` includes go, and the stale real-time comment goes too. `<mutex>` stays, since the critical-section functions probably still need it.

Tests should pin down several cases:
- In Instant mode, a timed wait on an unsignalled event returns `WAIT_TIMEOUT` without real delay, and simulated time moves by the requested amount.
- `SetEvent` from another thread wakes an infinite waiter.
- An auto-reset event releases exactly one waiter and ends up unsignalled.
- A manual-reset event releases all waiters and stays set until `ResetEvent`.
- Handles that are not events still fail with `ERROR_INVALID_HANDLE`.